The search-results dialog test checks the transcript with a hand-rolled flag loop. That loop also passes if the ListBox description shows up anywhere inside a longer line. The check should say plainly that some transcript line ends with the expected ListBox entry. It should read like the transcript assertions in the other tests being tidied.

Right now the test in SearchResultsListEachLineOnceAndAnswerTheSelection sets a bool `listed`. It ORs in `line.find(...) != npos` for every line of `platform::transcript()` and then asserts the flag. That works, but it is noisy. It also lets the expected text "1250 ListBox \"\" [A PART | B PART] selected -1" match anywhere in a line, so a line with trailing content after `selected -1` would still count. I want one `EXPECT_TRUE(std::ranges::any_of(...))` with a lambda that uses `ends_with`. That anchors the match at the end of the line and still allows the leading indentation the transcript probably puts before the control id.

An exact-equality `std::ranges::find`, like the ComboBox check in the edit test, would need the exact indentation, and I'm not certain of it here. So `ends_with` is the safer tightening. The file needs `<algorithm>` for `std::ranges::any_of`. I should confirm it is already included rather than relying on it arriving transitively. The behaviour under test is unchanged: the list appears once per case with no selection.